When several compile units, or several functions inside one unit, start at the same address, a backtrace lookup has to pick the narrowest entry that actually holds the PC. If the PC lies past that narrow entry's end, it has to fall back to a wider one that still covers it. Nothing tests this today, and I am about to change how the range search is done. I want a test that pins this behaviour down for units and functions alike, including a PC exactly at the end of the widest range, which must resolve to nothing.

Today `select_range` runs its own binary search over a sorted range array that ends in a trailing entry. It goes left when the PC is below `ranges[mid].low`. It goes right when the PC is above `ranges[mid + 1].low`. Otherwise it takes `mid`, and then steps forward while the PC equals the next entry's low. I want this search to go through the shared `bt_bsearch` helper with a comparator for each range type. The comparator answers 0 for any PC from an entry's low up to and including the next entry's low, which keeps the present left/right tests. The step among entries with the same low stays in `select_range`. The comparators read `(entry + 1)->low`, so they depend on the trailing entry as much as the old loop does. `bt_inlined_frames` has to pass the function-range comparator, and any other caller of `select_range` probably needs the unit one; those callers still need a look.

The risky case is a run of entries that share a low but have different highs. A search that stops on the first match could settle on the wrong member of the run. It could also reject a narrow entry and fail to move on to a wide one that still holds the PC. The tests so far do not put a wide entry and a narrow entry at the same start.

The test builds two units that both start at 0x1000: wide.c spanning 0x100 and narrow.c spanning 0x10. The wide unit holds `outer` over the whole range plus a short `head`; the narrow unit holds `b`. A PC of 0x1008 must give `b`, so the narrow unit wins the unit lookup. A PC of 0x1050 must give `outer`, so the search gets past the narrow unit and past `head`. A PC of 0x1100 must give an empty frame, since the high end is exclusive. The reader must also record no errors.